When another program holds the receipt folder, the tray and the status bar lose that fact as soon as the printer reports a new state or the pause box is toggled. Both should show the folder conflict first, then the pause, then nothing, and return to the printer's last state once the folder is free. Also, if the settings file refuses a dialog's changes, the user should be told in a box. The printer object should start with the current settings.

Today SetTrayState writes the icon and tooltip directly and keeps only FTrayIconIndex, so any printer state update overwrites whatever the tray said about the folder. chkProcessPauseClick fills pAction only from the pause box and ignores FFolderInUse. My plan is for SetTrayState to remember the printer's icon and hint in their own fields, FPrinterIconIndex and FPrinterHint. Then ShowTrayState rebuilds the tray from those fields or from FFolderInUse: icon 1 and S_FolderInUse while it is failing, the printer's own state otherwise. ShowLoopState sets pAction to folder-in-use, then stopped-by-user, else clears it, and refreshes the tray. The pause handler keeps its notify hint and calls ShowLoopState. The folder check should probably also call ShowLoopState when FFolderInUse starts or ends failing. I still need to check that.

SaveSettings is void now, so a dialog's OK gives the user no word when the file will not take the settings. I will have it return the logged failure text, empty on success. A separate SaveSettingsOrSay shows that text in a box, and RunSettingsDialog uses it. Other callers of SaveSettings still need a look. The services' CreatePrinter becomes a factory that takes a TSettings and returns a TConfiguredPrinter, in line with TThreadPrinter's factory. That way the object starts with a settings copy, and UseSettings is required rather than a silent no-op. Tests should check that folder-in-use wins over both the printer state and the pause, that the printer's state comes back after the folder is released, and that a refused save raises a box while a good save does not.